The rendering checks for accented text only report a mark that is missing or touching its letter. Two visible faults still pass. On capitals, a mark can sit right on the top of the letter with no clear row of white between them, which reads as one blob at small sizes. At fractional scales, letters inside a word can also drift apart until a gap inside a word is as wide as the gap between words. We want the checks to catch both, with messages that name the text, the scale and what went wrong, so these regressions fail tests instead of reaching users.

Right now `Drawn` renders a string on a whole-pixel baseline into an image sized to that same string. `FaultsAt` compares the text as drawn with the same text where the accented letter is replaced by its base from `BaseOf`. It reports "no mark drawn", "the mark touches its letter", or a diaeresis with too little room. Nothing asks whether a clear row separates a mark from the top of a capital, and nothing looks at spacing between letters at all.

For capitals I want a direct test: find the topmost inked row of the bare letter, find the lowest row inked only by the marked letter, and require at least one empty row between them, so `letterTop - markBottom >= 2`. If I used the whole text, neighbouring letters with tall ascenders would set `letterTop` and hide the fault. So I draw the letter alone, once marked and once bare. But at a fractional scale the rasterisation depends on the sub-pixel position, so the lone letter has to stand exactly where it stands in the text. That is why `Drawn` gains an `indent`, which is the advance of `text.left(i)`. The check goes only on `isUpper()` letters and after the "no mark drawn" case, because without a mark the question means nothing. If no mark ink shows above the baseline, `markBottom` stays at -1 and the check passes. That case is already covered by the earlier return.

Spacing needs per-letter columns. The simplest source is to draw the text up to i and up to i+1, and take the columns that gain ink. This keeps kerning and shaping in context, and ink that overlaps the previous letter is simply not counted as new. The pixel comparison only lines up if both images have identical size. With `Drawn` sizing to its own string they would differ, so I give `Drawn` a `room` string that sets the width. Every caller passes the full text, including `FaultsAt`, whose two images were the same width anyway because a letter and its base have the same advance. Probably, at least.

The word gap is the smallest gap across a space, but only between two letters or digits. Punctuation such as a comma or a closing quote normally sits tight against its word, and it would make the gap between words look smaller than it really is. Spaces add no ink, so `ColumnsOf` returns first > last for them. I skip those and carry a `spaceBefore` flag onto the next inked character instead. Any pair with no space between it whose gap is at least the word gap is a fault. If the text has no usable word gap, I report nothing. That means a single word can't be checked this way, and that is acceptable. The cost is two renders per character, which is fine for short test strings.

The new spacing entry point sits outside the anonymous namespace, next to `MarkFaults`. It probably needs a declaration in the matching header, and the tests need a look so they call it across the same fonts and scales. New includes are `<algorithm>` for `std::min`/`std::max` and `<utility>` for `std::pair`.

Tests should pin down a few things. The "no clear row between the mark and its letter" message appears for a capital whose accent sits flush on the letter, and not for lowercase. A sentence with commas and full stops gives no spacing faults at the usual scales. The spacing message names the two-letter span, the whole text, the scale and both gap widths, so a failure is easy to act on.